The recovery-file header offers calls that only tests use: a text-only parse, an ownership query and a pending-write query. They widen the production interface for no caller's sake. The public API should carry only what the application needs, and the tests should still check the same behaviour.

Today parse_recovery_file only wraps read_recovery_bytes and returns the text. owns_file returns writes_allowed_. has_pending_write reports whether pause_ or deadline_ is active or a write is in flight. As far as I can tell, all three exist for tests. I'll drop them from the header and the source. I'll keep read_recovery_bytes, since it carries the written time as well. The tests get a small testing helper, recovered_text, that does the text-only read. The recovery tests, the application tests, the replaced-file fault tests and the root tests switch to it.

The keeper test waited with QTRY_VERIFY(!has_pending_write()) and then compared the file. Now it waits with QTRY_COMPARE on the file's recovered text. That asserts the outcome the user cares about, not the keeper's timer state. The check that the file does not exist right after text_changed stays. The owns_file checks go. The unreadable-file test still proves the keeper can write, because write_now succeeds and the new text reads back. I should still grep the project for any other callers before deleting.